The test for history runs and the startup benchmark each keep their own copy of the code that counts t_invoice rows in a database another program owns. The copies already differ: the test waits 2 s on a busy database, the benchmark 5 s. There should be one shared way to read this count, so the two cannot drift further apart.

The HistoryRun test fixture and the benchmark each carry a RowCount that opens the database read-only, sets a busy timeout, runs "select count(*) from t_invoice", and returns -1 if any step fails. The only difference is the timeout: 2000 ms in the test and 5000 ms in the benchmark. This is reading a database that the running program is writing at the same moment. Two copies mean a fix or tuning in one is easy to miss in the other. The history namespace already holds inline helpers like Write for the ledger, so I am putting a shared inline RowCount(path) there. It returns -1 when the count cannot be read.

I am choosing the 5000 ms timeout. The benchmark polls while the program rebuilds the database, and a longer wait is better than a false -1 under lock contention. For the test it only means a slower failure. Both loops compare the result against an expected count, so -1 still reads as "not there yet". sqlite3_close is called even when the open fails. That is fine, because sqlite3_open_v2 may leave a handle that needs closing, and closing a null handle does nothing.

The fixture's RowCount becomes a one-line wrapper around world_.database. The benchmark calls history::RowCount at both places it counts rows and drops its local copy. The existing history and benchmark runs should still pass. Still to check: that each caller includes this header, and that sqlite3 is linked wherever the header is used.